Run records are losing or falsifying information. If a run starts before the device's serial-number bytes have been read, the record stores the serial decoded from an unread image. That gives 0, a number no device has, and the run is filed under it. An ADC calibration that resets the manual scale factor and null correction also leaves no trace of that reset in the record. Records should show a serial only when it was actually read, fill it in at the end of the run if it was read by then, and list any manual correction the ADC calibration changed.

Today `RunRecording::begin` always decodes `r.serial` from `session_.image(identity.kind)`, whether or not that part of the image came from the device. An image that was never read decodes to 0, and the run ends up filed and searchable under a serial that does not exist. I'll decode the serial only when `session_.holds(kind, 0, 4)` reports that the first four bytes were read. Otherwise the serial stays empty. Often the run itself reads memory, so in `complete()` I try again from `memoryAfter` when the serial is still empty and the bytes are now held. I could decode unconditionally at completion instead, but that risks the same false 0 whenever the run read nothing. An empty serial is honest, and a serial recovered later is still a real one.

For ADC runs, `runCoefficients` lists the ADC coefficients but ignores "ManualScaleFactor" and "ManualNullDreyf", which a calibration can clear. I'll collect those two for the input channel into a separate list and append only the entries whose before and after values differ. That way a run that left them alone doesn't clutter the record with unchanged values. Tests should cover four cases. A begin with no serial bytes held gives an empty serial. That serial is filled at completion once the bytes are read. An ADC run that zeroes the manual correction lists it. An ADC run that leaves it as it was does not.